While the help window is open and the working windows are hidden, the menu items and function keys that act on them still respond. A key can bring a window into sight behind help, make the roller ask for dice or sides, or clear or reset its results. When help closes, the box the player was typing in does not reliably get the focus back, so keys go nowhere. After help, the roller, the success test and the clock panel can also end up partly out of view, especially on a small laptop screen. Help should pause the working windows cleanly and hand them back whole and ready to type into.

Today, opening help hides the working windows and Return brings them back. Nothing I can point to stops the player from going back to the main window and pressing F2 to F7 in the meantime. Those keys still reach the roll, clear, reset, single, multiples, snap and clock items. So a window can reappear while help thinks it owns the screen. The roller can ask for sides when Other has none, or for dice when no size is ticked. The clock can be toggled so that the menu's mark no longer matches what Return restores. I want those items greyed and their keys inert for as long as help is open. On return, exactly what the menu's marks say should come back and the items should work again. Tying this to the items' enabled state, rather than checking "is help open" inside each handler, means the menu shows the player why nothing happens, and one switch covers keys and clicks alike.

Focus is the second problem. The player leaves a box mid-edit, opens help, and comes back by Return, by the close box, after opening and closing a page, or after help is closed from outside while the main window is already active. In each case the same box should hold the focus. The main window should be active and the box should sit in the active subwindow. The text should be as typed, with the cursor at the end, nothing selected, and no leave check fired on the way. The last case matters because activation doesn't change then. So the return path can't rely on an activation event to restore focus. It has to remember the widget itself. A Backspace sent to the main window should then edit the box, which proves the keys really arrive.

Third, size and placement. The existing test expected the main window to return to its designed rect even with a page left open, and only checked that the page stayed visible. That is too strict in one way and too loose in another. With a page still open, the workspace needs scroll bars, so only the designed top-left is fair to insist on. But the roller's subwindow must then fit wholly inside the viewport, which nothing checked before. If the player closes the page before returning, the window should be exactly as designed. If the player resized or moved it meanwhile, their geometry is kept, as before.

On a 1366 by 768 screen with a 40 pixel panel, the available area is 1366 by 728. The main window's frame must stay inside that area. The roller, the success window and, when shown, the clock must each be visible and contained in the viewport. This has to hold with a tall page left open, with several pages where the last is closed, and with every page closed. In the every-page-closed case the window must also be back to its prior position and size. Closing pages with Escape leaves the next page needing activation, as a click would give it, so the test does that between closes.

Edge cases to keep in mind: restoring geometry must not undo a player's own resize or move. Re-enabling must not bring back a window the player never had shown. The focus restore must cope with the remembered widget belonging to a window that was hidden and then shown again.

Related changes elsewhere probably need a look too. A title bar press on the window holding the focus shouldn't count as a focus move for the leave check. Dialogs should hand focus back after they close, since restoring focus after help touches the same machinery.